In the board game rooms (the room types that open the two board game channels), the players list does nothing useful. Right-clicking a nickname does not bring up the nickname menu that the quiz rooms offer, and double-clicking a nickname does not open a private message. The game panel and player cards in those rooms also cannot open a private message or a player's profile. Board rooms should behave like quiz rooms here, so players can message and look up opponents without leaving the table.

The room factory returned by fabricaDeSalas builds a room from its type number. For the quiz types it creates the room and sets it up before returning it. For type 2 it returns a bare boardgames::Canal02, and for type 5 a bare boardgames::Canal03, sized 8 when the name contains "64" and 10 otherwise. Nothing connects these rooms to the AmbienteQuiz that the factory already captures. Their SelecaoJogadores signals menuApelido and duploClique therefore go nowhere, and the board room's hooks for opening a message or a profile are never given a target.

I will add two helpers in an anonymous namespace. One connects a SalaLista's selecao() signals to the ambiente: menuApelido passes the room's canal() so the menu knows which room it belongs to, and duploClique calls mensagemPrivada. The other runs that first helper and then gives a SalaTabuleiro callbacks through setAbrirMensagem and setAbrirPerfil, which call mensagemPrivada and abrirFicha. Each board case gets its own block, so it can build the room, wire it and then return it. I keep the connection logic in one shared place instead of copying it into both cases, and I pass the room as the context object of each connect. That way the connection ends when the room is destroyed. The lambdas hold the ambiente by reference. This is already how the factory captures it, and it is probably fine because the ambiente lives longer than the rooms, but it should be checked.

This depends on SalaTabuleiro being a SalaLista and having setAbrirMensagem and setAbrirPerfil. It also needs the SelecaoJogadores and AmbienteQuiz headers included. I will also fix the alignment of the teclado parameter. A test should check three things for each board room: a right-click on a nickname opens the menu for that room's channel, a double-click opens a private message, and the panel's callbacks open a message and a profile for the right nickname.